When a worker thread's run or one of its hand-backs throws, the exception is stopped, but the test for that case only checks that the thread keeps going and the object is still released. It never confirms that each exception is actually reported. I want the test to pin down that the run's failure and every failing hand-back reach the application's exception reporter, so silent swallowing cannot slip in unnoticed.

The current ExceptionsStopInTheRunAndInTheHandBack test starts a Probe that throws in its run and in its hand-backs. It waits for the object to be deleted, then checks that the run ended and that hand-backs 0 and 1 arrived. It says nothing about reporting. Exceptions are now routed through a reporter settable with fw::SetExceptionReporter from framework/guard.h, the same one the HTTP test uses for a throwing handler, so the thread test should install a reporter that collects the messages. The run's exception is reported from the worker and the hand-backs' from the UI thread, so the collector is guarded by a std::mutex.

I also need to restore the reporter with an empty function before any assertion that could abort the test. Otherwise a reporter capturing locals would outlive the test. That is why I keep the wait result in a bool and assert only after the reset. The order between the worker's report and the UI-thread reports isn't fixed, so I sort the list before comparing. The expectation is exactly "hand-back" twice and "run" once: one report per thrown exception, none lost and none duplicated. This needs the includes for QStringList and mutex.